The customer card screen has no way to enter a firm's invoice details: tax office, tax number and invoice address. Issued invoices read these from the customer record, so today they cannot be filled in from the card and firms end up with incomplete invoice data. The card should let the user enter and save a firm's tax office, a numeric tax number of at most 11 digits, and an invoice address. These fields should follow the existing Enter-key flow after the firm name, and saving them should show no extra warnings.

The card binds its line edits to columns of tbCari through bind(). For firms, the only fields are the group combo comboCGrup and edUnvan, which are linked by enterChain. The cari table has fvd, fvno and Fatura_Adresi columns, which issued invoices probably read, but no widget on the card edits them. So the fix is to add three line edits in buildForm, declare them in the header next to the other edits, and bind them to those three columns in the constructor beside the other binds.

The tax number probably needs care. The test reads fvno back as a long long, so the column is numeric, and the input should accept digits only. screen::Binder::digitsOnly with a limit of 11 fits, since Turkish tax and identity numbers are at most 11 digits. The tax office gets a 45-character limit and the invoice address 165, which I take to match the column widths. Those widths still need a check against the schema. For navigation, I extend the existing comboCGrup → edUnvan enterChain so the new fields follow the firm name, rather than starting a separate chain. That way Enter walks through all the firm's data in order.

The save-time checks stay as they are. The new fields are optional and add no messages. The test should go on from the firm-save case: type a firm name, tax office, a 10-digit tax number and an address containing Turkish characters, then press F3. It should assert that no messages appear, and that fvd, fvno (as a number) and Fatura_Adresi come back exactly as typed.